The vis small-view tests in the player close the settings sheet by repeating the same block twice. Each copy finds the taskbar window, works out the title-bar OK box, taps its centre and waits until the sheet window is gone. If the way the OK button is reached or the close is checked ever changes, both copies have to be edited and kept in step. I want one shared way for these tests to confirm and close a sheet, with the same "the sheet closed" check, so each test states its intent in a single line.

Right now the fixture's setup helper and the StoppedTheSmallViewKeepsNothingOfAClosedSheet test each carry the same closing steps. They read the HHTaskBar rect with GetWindowRect, take zb::wm::TitleOkBox of it, tap the box centre, then ReadUntil IsWindow(sheet) turns false. They assert 0 with the message "the sheet closed". Nothing differs between the copies except where they sit. So I'll call a shared TapSheetOk(sheet) in both places, probably defined in the SheetInPlayer base or a common test header, since other sheet tests likely need it too. That still needs a look, along with its definition if it doesn't exist yet.

The catch is that these checks are ASSERT_*, and they return only from the function they are in. Inlined, a failed GetWindowRect or a sheet that never closes ended the test body at once. Moved into a helper, the failure ends only the helper and the caller keeps going. In the test, the next step grabs the screen and waits on the small view. Running on would give a confusing second failure or a long wait, so I wrap that call in ASSERT_NO_FATAL_FAILURE.

In the fixture helper the call is the last statement, so there is nothing after it to guard and a bare call is enough. The helper's own callers may want their own guard, but that is unchanged from before, because the inline ASSERT also only left the helper. What should stay pinned is that a sheet left open still fails with "the sheet closed" and stops the test before the after-shot. The existing tests cover the passing path, and I keep the same wait and message inside the helper.